When the loader's readers refuse files in a load request (something that is not an image, or a file that is missing), the load simply skips them. The user never learns that part of the stack was left out, or why. Each load that runs to its end should report its refusals once: how many of the files tried were refused, and the first refused file with the reader's reason. The report should come just before the load's end. A load with no refusals, or one dropped by stop, should report nothing, so users are not flooded or misled.

Today the loader sends `loaded` for each image it reads and `finishLoadFiles` when a request ends. A file that a reader refuses produces no signal at all. The readers already know why a read failed, and the other tests pin that reason down as `TiffData::refusalReason`. The loader drops that knowledge, though, so nothing above it can tell the user. I plan to gather refusals on the request while it runs: a count, the number of files tried, and the first file with its reason. These go out in one `filesRefused` signal just ahead of `finishLoadFiles`.

I prefer one summary per request over a signal for each refused file. A stack can hold many files, and the receiver (Body, which writes to the batch log and the status bar) should speak once per load. Sending it right before the end keeps the order plain for listeners: images, then the refusals, then the end. The count of files tried must leave out the "Live" files that are passed over on purpose, because they were never tried. In the new test's request of five names, one is such a file, so the report must read "2 of 4". The junk file comes before the missing one, so it is the first file, with the reason "not a TIFF, IMG or ZBRQ image". The files that were read keep their positions in the full list, so the last image arrives as number 4.

Two edge cases matter. A request dropped by stop must tell nothing, even if a reader had already refused one of its files. In the blocker test the blocked file fails, but its request is dropped, so I add a spy there and require that it stays empty. A request with no refusals must also tell nothing. The second request in the new test checks this, and it also shows that the refusal state does not carry over from one request to the next.

The signal carries a struct across threads, so it needs `Q_DECLARE_METATYPE`. It probably also needs a registration before the first queued connection, and I still need to check where that happens. In the test I record every event in one list. That way one comparison fixes the order, the numbers, the file and the reason text together.